Windows are not reliably centred when they open. The arrangement screen and the cassette load dialog each compute their own position from the bare widget size, before the layout and menu bar are settled, and a window larger than the screen can end up above or left of the usable area. Every window should open properly centred, over its parent or on the primary screen, with its title bar reachable. The app should also be able to use the Liberation Sans 8.25pt design font so layouts match their design.

Right now `ArrangementScreen::formLoad` and `DialogEingabe::formLoad` each subtract half of `width()` and `height()` from a centre point, either the primary screen's available geometry or the master form's frame geometry. That size is read before the layout has been activated, so a menu bar or late-sized children are not counted. The frame is ignored, and nothing stops the result from going negative relative to the area. Because the code is duplicated, fixing one caller leaves the other wrong. I'll put a single centring helper in the widget utilities. It takes the window and an optional target rectangle, and falls back to the primary screen's available geometry, returning early if there is no screen. It calls `ensurePolished()` and activates the layout first. It then takes the frame size expanded to the widget size, because before first show the frame geometry probably does not include decorations. Finally it clamps the position to the area's left and top edges. Both callers switch to the helper and drop their `QScreen` and `QGuiApplication` includes.

In the same file I'm adding an app-wide font setter for Liberation Sans at 8.25pt with a sans-serif style hint. Where it gets called, probably at startup, still needs a look. Tests should check three cases: a small window centres within a given rectangle, a window larger than the area is pinned to the area's top-left corner, and the dialog centres over a visible master form.